Matching a generated list of combinations against a "realised in period" statistic is slow. Every combination goes through the per-combination test, which maps each of its five numbers to an item and asks the realised set about it. Large lists are processed in chunks, and this statistic should test a whole chunk quickly, with results identical to the per-combination test.

Today the period statistic overrides matchTest but not matchChunk. It loops over the combination's numbers, maps each one through itemOf, and asks masks.realised whether that item is set. The matcher already supports a chunked path, matchChunk, and the sum-change statistic is getting one built on a precomputed table. This statistic should follow the same pattern. A combination's numbers are bytes, so whether each number's item is realised depends only on the byte value. I can fold itemOf and the realised lookup into a 256-entry table on TPeriodMasks once, at the end of buildMatchTables. The chunk loop then ORs five table entries per combination, with no branches and no virtual itemText or itemOf calls.

The table has to be filled after realised is complete. Every byte value 0..255 goes through itemOf, so itemOf should probably accept the full byte range, and that still needs a look. matchTest stays as it is. A test should check that matchChunk and matchTest agree on every combination of a list, including the matched-flag values, which should be 0 or 1.